A practice window currently takes its paper from the main window's loose state fields: PaperNum, TopicCount, LChose, lblCOD, TtPapersCon and PopUpResponse. It also gets a refresh callback handed in at open time. So every caller, whether tests, the benchmark or the screenshot tool, must set up a fake field store just to open a paper. Opening a practice window should take an explicit description of which paper to open. The main window should learn of the close through a signal, so callers no longer need the shared field store.

Right now the test fixture's constructor seeds `fields` with LChose, lblCOD, TtPapersCon and PopUpResponse. Then `open` writes PaperNum, TakeNum and TopicCount. It fills a `PracticeWindow::Host` with a pointer to those fields, the topic name and a `refreshContents` lambda that bumps `refreshes`. The window reads those strings back with `number()` and works out the caption as paper number minus 100 minus topicStart plus one. That string plumbing is the whole reason callers carry a StateFields. I'm replacing the Host with a `PaperChoice` that holds the kind and a paper reference: module, code, paper number and paper count. It also holds the topic's first paper and its name. `PracticeWindow::Open` will take only that choice. Instead of an injected callback, the window will emit `closed()`, which the fixture connects to so it keeps counting refreshes.

In the fixture I'll add a `choice(kind, paper)` helper that fills in the same values the fields held: module 1, code "TS", count 10, first paper 1 or 6 depending on `paper <= 105`, and "Numbers" or "Words". The caption now uses `paper.index()` minus firstPaperOfTopic plus one. I should check that `index()` gives the old paperNumber - 100, so captions still match. Error pop-ups through CallPop no longer take fields, so I also need to confirm that PopUpResponse isn't needed anywhere else. Tests should pin the caption for papers on both sides of 105. They should also check that closing a window increments `refreshes`, and that a window which fails to open returns null without counting a refresh.